The HTTP GET on the POSIX side depends on process-wide state. It derives the user agent from the executable's name, reads connect and receive time-outs from globals that tests change, and learns the abort flag from an earlier init call. This hides inputs and makes concurrent requests or tests with different settings interfere with each other. I want each GET to receive its agent, its time-outs and its abort flag from the caller, with no global lookups left. The one-time library set-up should take no arguments. Behaviour on the wire must not change.

Today `HttpGet` takes only an `SHttpTarget` and a sink, and gathers the rest from module-level state. `PrepareHttpLayer` runs `curl_global_init` once through `g_curlInit`. `GetHttpAgentName()` supplies the user agent, which `SetRequestOptions` hands to `CURLOPT_USERAGENT`. `GetHttpConnectTimeoutMs()` sets `CURLOPT_CONNECTTIMEOUT_MS`. `PerformHop` reads `GetHttpAbortFlag()` and `GetHttpReceiveTimeoutMs()` into the `SExchange` that the callbacks consult. `RunHops` receives an already-built URL string from `TargetUrl(target)`. So a call's real inputs are split between its arguments and whatever some earlier `InitHttp` or `SetHttpTimeouts` left behind.

That split is the problem. Two requests cannot run with different time-outs or different abort flags. A test that shortens the time-outs changes them for everything else in the process. The agent name is tied to the executable path inside the platform layer, though the core is in a better position to decide it.

The header now describes one request value. It carries the target, the agent string (printable ASCII only), a time-out pair with defaults of 20000 and 30000 ms, and an optional pointer to an atomic abort flag, where null means never give up. Both platform sides take it. The Windows side already passes the receive time-out down to `Connect` and `OpenRequest`. Here I thread that value through instead of the globals:
- `SetRequestOptions` takes the request and reads `strAgent` and `timeouts.nConnectMs` from it.
- `PerformHop` takes the request and fills `ex.pAbort` and `ex.nReceiveMs` from it.
- `RunHops` takes the request and builds its first URL with `TargetUrl(request.target)`, then keeps a local copy that redirects overwrite as before.
- `HttpGet` stops fetching the agent and passes `request.target.bSecure` to `RequestHeaders` and `SetCaOptions`.

I could keep the globals and only add overrides, but that leaves two sources of truth. Passing the whole request down is simpler.

`PrepareHttpLayer` becomes `InitHttp()` with no arguments, since it no longer names a flag. It keeps the `std::call_once` around `curl_global_init`. `HttpGet` still calls it so an unprepared layer works. The agent derivation moves up into the fetcher as a helper that strips the directory and extension and keeps bytes from 0x20 to 0x7E. The core reaches `HttpGet` through `GetEnv()`. The include of `platform/TextUtil.h` goes away in favour of `platform/posix/TextBytes.h`. I still need to check that every helper this file used from the old header, probably the status-line parsing or byte trimming, exists in the new one. `ParseHttpStatusLine` also leaves the public header.

Edge cases:
- A null `pAbort` must still mean "never stopped". The callbacks already have to tolerate a null pointer, since `GetHttpAbortFlag` could return nullptr before.
The agent string need not outlive the transfer, because curl copies `CURLOPT_USERAGENT` although I pass `c_str()`. Taking the request by const reference for the whole of `HttpGet` covers that.
- A time-out of 0 used to restore the default through the setter. Now 0 would go straight to curl, where a connect time-out of 0 means its own default. Callers should supply real values, and I should check the environment does.
- The kept handle is reset per request by `t_handle.Fresh()`, so nothing from one request's options carries over.

Tests should check several things:
- Two requests with different receive time-outs against a stalling server each end at their own time-out.
- A request with a set abort flag returns with `bStopped` and status 0 when stopped before the status line.
- A request with a null flag runs to completion.
- The agent string appears verbatim in the request headers.
- The agent helper drops control bytes, the directory and a trailing extension, and keeps a name that starts with a dot whole.